The interface object can open a window and hold a render device, but it cannot play any audio or media. Games need click sounds and looping background music or video, found through the search paths and played at the configured volumes. They also need everything released cleanly at shutdown.

Right now nqIFace holds the app, the search paths, and the m_soundLock and m_videoVolume/m_soundVolume fields. Nothing uses those fields yet, because no sound object or player list exists. I'll add an nqSound member for short effects and a list of owned nqVideo pointers for music and video players. A PlayVideo(file, mode, index) call resolves the file through the search paths. It reuses the player at index when one exists, and music loops when it finishes. I'd rather delegate to the media layer's nqPlayVideo, passing it the list, the paths with m_pathLock, the volume and the window handle, than build player logic into the interface.

Init has to give the sound object a platform driver, but only when window creation succeeds. Without a sound device, sounds just stay silent. Shutdown must unhook the video message proc, clear the global video list, delete the players and release the sound before the device goes. Tests should cover three cases. Shutdown must work when no videos were started. Asking for the same index must return the existing player rather than leak a new one. A missing file should probably return null.